When the page's web process dies under the window, whether it crashes or hits the system's memory limit, the launcher is left with a dead page and no way back short of restarting. The window should load the page again on its own, but not in a tight loop if the page keeps dying. The new page should also catch up on what the old one had been shown. Separately, the folder picker should open on the folder that holds the current game folder when that folder exists. Text passed between the page and the shell must keep all of its bytes.

Today the GTK window loads the page once in `run` and never again. `on_load_changed` only clears `page_ready_` on commit, and nothing listens for the view's process ending. If the web process goes, events sent afterwards go to `deliver` as if a page were there to take them, and the player sees an empty window. I want to connect to `web-process-terminated`, treat the page as not ready from that moment so events queue in `pending_`, and load the page again. To do that I move the load into a small `load_page` helper that both `run` and the recovery path call.

Reloading straight away every time could spin if the page dies as soon as it loads. The timing policy therefore belongs in its own unit, `PageRestarts`, which can be tested without GTK. Its `wait_after_crash` takes the current clock time and returns how long to wait. A wait of zero means I load at once; anything longer becomes a `g_timeout_add_full` whose callback, `on_reload_due`, loads the page and removes itself. While such a timer is pending, `reload_waiting_` stops a second termination from setting another one. I skip termination that comes through the API, because only our own call could cause that and the launcher never makes one.

The new document asks for the latest snapshot itself as it starts, but events are different. Events the old document had already received are gone from `pending_`. So I need `PendingEvents` to remember what it hands over: `deliver` reports each event through `handed_over`. On every committed load, `document_replaced` puts the newest event of each name back in line for the new document. A page can therefore see an event twice, once per document, and the window header's comment should say so. Since every committed load passes through this path, a normal navigation is treated the same way as a crash reload. The pending-events tests should cover this: keeping the newest event of each name, replaying it once after a replacement, and the limit on kept events still holding.

These callbacks run inside GTK and WebKit's C code, and copying strings or queuing events can throw `std::bad_alloc`. An exception must not unwind through the toolkit. `on_ready`, `on_load_changed` and the reading of arguments in `on_invoke` each catch `std::exception`. In `on_invoke` I return TRUE, and the reply object probably refuses the call when it goes out of scope, though I should check that `answer` really does this. In `on_ready`, events that were not yet delivered are lost, which is better than crashing.

While I'm working on the bridge, I also fix `text_of`. It reads the property through `jsc_value_to_string` as a C string, so anything after a NUL the page put in the text is dropped before the command is checked. Reading through `jsc_value_to_string_as_bytes` and assigning with the byte count keeps the whole text. `settle` gets the matching change and builds its reply from the outcome's data and size instead of `c_str()`.

Finally, `choose_folder` takes an optional start folder and passes it to `open_folder_picker`, which falls back to the home folder when there is none. The fake windows in the tests need the new signature. The dispatch test should check three cases: the picker opens where it opens by default before any snapshot exists, it opens on the folder holding the game folder once that folder exists, and it goes back to the default after that folder is removed.